A property-list file that has a raw NUL byte inside a string or a key takes the whole process down, because the underlying plist library aborts when it meets one. Reading such a file should fail cleanly and report malformed input, as other bad input already does. The inputs that once crashed the readers under fuzzing should stay covered by an ordinary unit test, so the crash cannot quietly come back.

Today toVariant converts a PLIST_STRING node by calling plist_get_string_val and passing the result to fromPlistText. libplist asserts inside that getter when the text holds an embedded NUL, so a crafted file aborts the process, and no error path is reached. I plan to read the string by length with plist_get_string_ptr. If the pointer is null, if the length is too large for an int, or if memchr finds a NUL in the text, the function returns an invalid QVariant. A property-list string cannot legitimately hold NUL, so rejecting it loses nothing. Catching the abort is not an option. Keys in a dict need a look as well; the new cases include NUL in a key, and I expect the key path to hit the same hazard.

In the test, RejectsMalformedInputWithoutCrashing gets three more inputs: an empty key with a NUL string, a NUL between characters of a wrapped string, and a NUL at the end of a key. These are built as QByteArray with explicit lengths so the NUL survives. There is also a new test that walks the fuzz regression folders for property_list and keyed_archive under QS_SOURCE_DIR. For each file it checks that fromXml returns an invalid result without crashing. It also asserts that at least one file was seen, so a wrong path cannot pass silently. That needs QDir and QFileInfo.